Bitmap controls cannot be carried over onto another bitmap the way forms, strings and lines now can. A copied bitmap should get the source's place, size, style, flags, related table id, both pictures and parent form. Pictures whose files have since gone missing must survive the copy intact.

Each kind is registered with a factory and a choice-list initialiser. Forms, strings and lines are getting a copy routine passed through CopyAs, and the bitmap needs the same. Most properties simply go through the public setters: bounds, style, related table id, enable, active, visible, width and height. The pictures need care. The obvious route would reload each picture through its file setter. That fails when a file has gone missing, because the picture would be lost even though its name should be kept. It would also let a new picture meet the target's old picture of a different size partway through. So I assign m_pic[0] and m_pic[1] wholesale from the source, then call update(). That needs a friend declaration in the class header. Name, id and scale stay the target's own.

The setter order matters somewhat. Width and height come before the pictures, so a resize cannot disturb them afterwards. ParentForm is set last, as in the string and line routines. A test should copy a bitmap whose picture file has been deleted and check that the target keeps the file name and the image. It should also copy two pictures of one size onto a target whose pictures are another size and check that both arrive unchanged. Finally it should confirm the target's name and id are untouched.